Redraw requests still travel as bare 32-bit integers. The three refresh values (0xFF for annotations, 0x8FF for the waveform, 0xFFF for everything) are spread over two headers, the view-redraw interface and the session observer, so any integer, even a made-up one, is accepted where a mask belongs. The per-parameter field table for the value edits stores its redraw choice the same loose way. I want redraw masks to be a distinct typed value, defined once in the model, so the compiler rejects stray numbers. Each field must keep the same redraw behaviour it has today.

At present each entry of kValueFields carries a std::uint32_t refreshMask. It is filled with kRefreshAnnotations for Amplitude and Offset, which move the vertical scale, and with kRefreshWaveform for every other parameter. Those constants live in different places. kRefreshWaveform (0x8FF) sits in the view-redraw header. kRefreshAnnotations (0xFF) and kRefreshEverything (0xFFF) sit in the session observer header, next to old window-message numbers. ViewRedraw::RequestRedraw takes a plain std::uint32_t, so nothing ties a caller to one of those three values.

I am moving the masks into a single typed set in the model's session-state header, with Waveform, Annotations and Everything as its members. The observer and view headers will include that header instead of defining their own integers. I could simply gather the existing integer constants in one place, but that would still let any number through. A dedicated type lets RequestRedraw and the field table say what they mean. The model header is the natural home because both the session observer and the dialogs can include it.

In this table only the member's type and the ten initializers change. Amplitude and Offset keep Annotations, and all the rest keep Waveform. The comment above the table still describes that split, so it stays as it is. Every RequestRedraw caller has to switch over: the DDS control dialog, the arbitrary-parameter page, the point editor and the colour dialog. The interface comment should name the new members instead of hex values. The observer's refresh notice probably needs the same treatment, and I still need to check it. Whatever code reads refreshMask from this table and passes it on also needs a look, so that it compiles against the new type.

The point-editor test still collects masks into a std::vector<std::uint32_t>. Either the new type has to convert to that integer, or the test view's recorder should store the typed value, and I need to check which. The tests should confirm two things: every field in kValueFields produces the same redraw it produced before, and the point editor requests exactly one Waveform redraw after an accepted voltage change and none otherwise.